The cash book report ("Mnu_LineItemReport") is still disabled in the main account-book window's menu. Every other report entry opens its options dialog and then a preview, but this one can't be chosen at all. Users need to pick a cash book, a period, items, opponents, a target month and whether to show balances, and then see the report in the preview the same way the other reports appear.

In WireMenus, each menu entry name is paired with a handler. Mnu_LineItemReport is paired with an empty function, and a comment beside it says it is waiting for its window: the options dialog of cash book, period and filters, followed by Mdl_BuildLineItemList::BuildLineItemReport through ShowReport. An entry with no handler is presumably left disabled, because the report-menu test checks that this action is not enabled. Now that the options dialog exists, I can give the entry a real handler. The handler will be a member function, Mnu_LineItemReport_Click, like the member list, easy monthly and official monthly reports. I won't use an inline lambda, because the flow needs several steps: hide the filter lists, run the selector seeded from m_accountBook, bail out quietly if nothing is chosen or the filter query fails, set the balance switch, and build through ShowReport.

The "waiting for its window" comment goes away along with the empty handler. The check that expects the action to be disabled must be dropped, and this entry must join the ReportCases table with its dialog name and OK button. Then the shared tests will cover both outcomes: closing the dialog without a choice opens no preview, and making a choice opens a filled preview.